The notification center, like the rest of our session-bus IPC, is built directly on sdbus-c++. Connecting, matching and emitting all throw sdbus::Error, so every caller needs try/catch. Session's destructor, for example, has to wrap a final post just to survive a bus that has gone away. Callers also handle sdbus types such as Variant maps and Slot. I want the center to report failure as ordinary values instead. Callers should learn at construction whether the bus was reached and why not. Posting and adding an observer should say whether they worked. Nothing should throw. The wire format must stay the same: the same path, interface and a{sv} user info with an appId string.

Today the constructor opens a session connection with sdbus::createSessionBusConnection and creates an sdbus object at kNotificationPath to emit from. Either step can throw. addObserver builds a match rule from the path, interface and member, then registers a callback with connection_->addMatch. That callback reads the message into a std::map of Variants and catches sdbus::Error when the user info has another shape. post builds such a map and emits through emitter_, which may throw. start and stop drive a separate EventLoopThread. As a result, every caller, Session in particular, has try/catch blocks around code whose only failure mode is "the bus is gone".

The project now has its own Connection wrapper alongside MessageWriter, MessageReader and Reply. Records are encoded straight from media::MediaRecord, so I am moving the center onto those. Connection::openSession takes a pointer to an error string. I declare error_ before connection_ in the header so it is initialized first and can be filled in by connection_'s initializer. connected() tells the caller whether that worked. I keep the center constructible even when the bus is unreachable, rather than throwing, which is the point of the task. Each method that uses connection_ then guards on a null connection_: addObserver and post return false, and start and stop do nothing. Session can check connected() and raise its own ServiceError with the message.

For matches, addMatch now returns a SlotPtr. If the bus refuses the rule, I return false and leave observers_ untouched, instead of inserting an empty slot. The match callback reads a MediaRecord from the MessageReader. If the read fails, the notification goes out with no appId, which keeps the old behaviour for odd shapes. The appId is taken only when the key holds a string, matching the old "s" type check. There is no dedicated emitter object any more. post asks the connection for a new signal on contract::kNotificationPath with interface contract::kNotifications, adds the record, and reports send()'s result as a bool. The path, interface and key now come from the contract namespace instead of BusNames. That has to line up with whatever contract header holds them, and the constant values probably should be checked to be unchanged.

The event loop moves into the connection: start hands onLost to connection_->serve, and stop calls connection_->stop. The destructor still stops before clearing observers, so slots are released only after delivery has ended. The header comment should say which thread may do what. post is allowed from any thread, handlers included, because Session reposts AppRegister from inside the Launched handler. Whether Connection's send really supports that needs a look.

Tests should cover several points. First, a center on a machine with no session bus reports connected() false with a non-empty error(), and its post returns false. Second, a posted notification with an appId reaches an observer with that id. Third, a post without an appId arrives with nullopt. Fourth, a signal whose argument is not a{sv}, or whose appId is not a string, yields a notification with no id rather than a crash. Finally, removeObserver stops delivery.